Terminals of the benefit type (type '5') get no real service. Consultations and identifications from them are dropped, and their uploads are only stored as off-line passages. Interval entries made without a pending credit are logged as unhandled. Input states, pending identifications answered by reply H, and smart-card updates are also not handled. Each terminal needs per-action state for these flows: credit consultation and consumption, debtor records, pending identifications, and terminal events. The state must also respect the site settings that govern input recording, date-valued identifiers, and how card update reports are recorded. Without this, credits and debts are lost.

Today the Terminal class carries access state only. The dispatcher drops actions from type '5' terminals as "terminal de beneficio". AtualizaTabela logs "Credito de intervalo nao tratado" when an interval entry has no pending credit, and after the write-back it always goes straight to GravaLog. To serve benefit consultations, debts and pending identifications, the state machine must remember things across states. It needs to know which reply it is waiting for, the credential and credits copied from the benefit consultation, whether credit ran out, and which debt kind ('1', '3', '4') is due. It also needs the routine to resume at once the debt is stored.

I am putting this state on Terminal beside the existing per-action fields rather than in TransactionRecord. It is conversation state, not passage data, and EstInicioAcao should reset all of it at the start of each action. I am adding three values to the reply enum. kAccess expects W, } or H. kBenefit expects W only. kPendingUpdate expects H only. CardPending holds the 14-character identifier, the serial, the batch serial as decimal text, whether the flag byte was present and not zero, and a refusal counter kept as uint8_t. The reply H then has what it needs to finish the update. failure_notice lets AvisaFalhaAtualizacao raise a notice other than 35 when bookkeeping is given up; zero means the default. online_state starts at '0'. The settings gain ALARME (default true), VALDH (false) and PENDNOVA (true).

Other files change with this one. The dispatcher gets the benefit routes. AfterWriteBack stores the debt before GravaLog. TerminalDb gains the credit, debtor, alarm, input and pending calls. Tests should pin down several behaviours. A debt kind set by AtualizaTabela must lead to NoteDebt before the log is written, including on the give-up path. A zero failure_notice must still produce notice 35. These fields must not leak from one action to the next.